The toolbar cannot be asked whether a button is enabled: it answers only whether a button is checked. Callers need the standard "is button enabled" query to return 1 or 0 for a command id. Separately, a toolbar tooltip lingers after the pointer leaves the toolbar, so it should disappear once the pointer is gone.

The header defines TB_CHECKBUTTON, TB_ISBUTTONCHECKED, TB_ENABLEBUTTON and others as WM_USER offsets, but has no message for querying the enabled state. ToolbarProc handles TB_ISBUTTONCHECKED by looking up the command id with IndexOfCommand and testing TBSTATE_CHECKED in fsState. I'm adding TB_ISBUTTONENABLED at WM_USER + 9, next to TB_ISBUTTONCHECKED at WM_USER + 10. The enabled query works the same way, so I'll share that case: choose TBSTATE_ENABLED or TBSTATE_CHECKED depending on the message, and keep returning 0 for an unknown id. That's better than writing a second, nearly identical case.

The tooltip is a separate bug. ShowTip creates the tip, but nothing hides it once the pointer leaves the toolbar. So when the tip is shown, ShowTip will start a 200 ms timer. On WM_TIMER, the toolbar compares GetCursorPos with its window rect. If the pointer is outside, it kills the timer, clears hot, hides the tip and repaints. Tests should pin down enabled versus disabled buttons, an unknown id returning 0, and the tip being dismissed after the pointer leaves.